When something is thrown while a text is being read, replaced or written, the content buffers and open files involved are never released, so memory and handles leak. Buffers and files should be freed however the work ends, so large runs keep their memory bounded.

Today KwBuf is a plain struct. Its memory goes back only through an explicit KwBufFree. Sink::Finish hands its own buffer over by hand: it frees the target, copies the struct across, then clears the source. ReadWhole and FileWriteMy2 close their PlatFile on each return path. If anything throws in between, the buffer or the file simply leaks. I want the buffer to own its memory. I'll give KwBuf a destructor, forbid copies, and give it a move constructor and move assignment that free the old contents and empty the source. Finish then becomes a single move-assign. A small guard that closes the file on scope exit replaces the hand-placed Close calls. FileWriteMy2 keeps its explicit close through a Close that clears the handle, so it still reports the close error.

KwBufFree can no longer assign a fresh KwBuf{}. Move assignment calls it, so that would recurse, and copy assignment is gone anyway. It has to zero the fields directly. Self-move must be a no-op or it frees its own data. Other code that copies KwBuf by value probably needs a look, since it won't compile now. Tests should pin down that Finish leaves buf holding the grown text and that own is empty after. They should also check that no double free happens when both buffers later go out of scope, and that a file is closed on an error return.